The word "spec" is overloaded in the content tools. It names the weapon-icon records the asset generator draws, the table descriptions the data compiler uses, and the per-column descriptions. Readers can't tell a "spec" from a produced thing or a file format. The weapon-icon record and its list builder, and the table descriptor, should be given names that say what they are, with no change in behaviour or output.

Right now the asset code has a struct WeaponIconSpec with a number and a category. A function weapon_icon_specs reads weapons.tsv and returns that list. It holds every default-range number missing from the table, each given a category by blocks of ten cycling mod 4, then the table's own numbers with the category of the first weapon using each. The pickaxe is weapon 99; everything else is clamped from weapon/100. make_weapon_icons then saves icon/w_NNN.png for each entry. Nothing in that is a "specification"; it is simply the icons to draw. Separately, the data compiler's TableSpec sits next to ColumnSpec. So "spec" means three different things.

I'll rename WeaponIconSpec to WeaponIcon, the builder to weapon_icon_list, and the locals and parameters from specs to icons. In the table compiler, TableSpec becomes TableLayout, table_specs becomes table_layouts, and Table::spec becomes layout. I'll leave ColumnSpec alone, since it really does describe a column. This is a pure rename. The ordering of the icon list, the category rules and the file names all stay as they are. The header declarations and the caller in main that passes content + "/data/weapons.tsv" have to change too. The check is that the code builds and that the generated icons and .dat outputs are byte-identical to before.